The lossy threshold is inconsistent. Without --threshold, most lossy frames are judged at 28 dB on their lowest plane, but some paths judge at 30. With --threshold, the wider search after a lost lock and the re-check after a wrong stride is recovered still judge at 30. A frame can therefore pass or fail depending on which path checked it. Every lossy judgement should use one default and should honour --threshold. While in there, drop leftover per-frame state and arguments that nothing uses.

Today FrameVerifier::Check defaults its threshold to 30, and so does SizeClues::threshold. VerifyOptions::threshold defaults to 28. In VerifyRun, WidenSearch and RecoverStride call Check without passing options_.threshold, so those frames use the 30 default whatever the user asked for. The fix is to pass options_.threshold in both calls. It is also to define one named default in the verifier's header and use it in Check's signature, VerifyOptions and SizeClues, so the three cannot drift apart again. I choose 28 because that is what the main path already applies. Other callers of Check that rely on the default probably need a look too, to see whether they should pass the run's threshold.

Two pieces are dead. JudgeColours takes a threshold it never reads, so I drop that parameter from its declaration, its definition and its call in CheckLossy. FrameVerdict::firstPixel is filled by memcpy in both Check and CheckLossy. It is probably read nowhere, but I should confirm that before removing it, the copies and the string.h include. The Blue/Green/Red accessors on PlasmaSearch look unused as well. A test should run a lossy recording whose frames score between 28 and 30 dB and need a widened search or stride recovery. It should check that they pass by default and that they follow an explicit --threshold.